The simulation rewrites its numeric read-outs on every step: pair distance, its minimum and maximum, the signal delay and delay ticks, and the per-body speed, mass and spin. Each write formats the number into text again, even when the value has not changed since the last step. That means a lot of string formatting in the hot loop for nothing. Read-outs whose value stands still should cost next to nothing, and what is displayed must stay exactly the same.

The step code writes these boxes through two free helpers from engine/readout.h. SetFormatted(control, value, pattern) writes a formatted number as the text, and SetTipStr(control, value, suffix) writes the tooltip. I call them in PairBookkeeping and DelayedGravity here, and in PairReadouts and Horizon elsewhere. Other places call SetText(Format(...)) directly. None of these paths remembers what it last wrote, so every step pays for Format or Str, and only after that does the control's own "text unchanged" check skip the notification. The check comes too late: the formatting is the cost.

The fix belongs in the controls, not in readout.h. Only the control knows whether its current text still comes from a given number. So TextBox gets SetTextNumber(v, pattern), which passes through to Format, or to Str when the pattern is nullptr, as the delay-ticks box needs. Control gets SetToolTipNumber(v, suffix). Each one keeps a small memo of the double's bits and the pattern and returns early when both match. Comparing bits rather than values keeps NaN stable and keeps -0 apart from 0. The pattern is compared as a string, in case two call sites pass different pointers to equal literals.

The memo has to be cleared by any plain SetText, SetCaption or SetToolTip, such as DisCalc's "Zero." write. Otherwise a later number write would be skipped wrongly. A change handler fired from SetText may also write over the text. So the memo is set only if the text still equals what was produced.

Once every caller moves to the methods, the readout.h include goes away. Tests should pin down the following:
- A repeated write does no formatting and fires no notification.
- A plain write in between forces a re-format.
- A different pattern or suffix re-formats.
- NaN repeats are memoized.
- A handler overwriting the text leaves the memo invalid.